The korvel test harness can hand korvel a stdout pipe only when its reader takes a fixed number of bytes and then closes it. No test can yet show what korvel does when a large document fills a pipe that nobody reads for a while, or when a parent leaves the pipe's writing end non-blocking. Tests need both setups, with the full output collected once the reader finally drains the pipe, so korvel can be shown to deliver every byte instead of stalling or truncating.

Today `run_korvel` offers `StandardOutput::Pipe`: it makes the pipe with `pipe2`, dups the writing end onto the child's stdout, and the parent reads at most `pipe_bytes_read` bytes with `read_up_to` before closing the reading end. That covers a reader that goes away, but not a reader that is merely late. I want a mode where the pipe stays unread while `while_running` runs, so a large document fills the pipe and korvel must wait. After that, the parent reads everything into `run.out`. I also want an option that makes the writing end non-blocking, as some parents leave it. Then korvel's writes can fail with EAGAIN rather than block.

Ordering is what matters. The parent has to close its own copy of the writing end before it reads, or the read never sees end-of-file. It also has to drain the pipe before `waitpid`, because a child blocked on a full pipe never exits, so waiting first would deadlock. I read in a loop that retries on EINTR and stops at end-of-file or any other error. `O_NONBLOCK` is a file status flag, and `dup2` shares it with the duplicate. Setting it with `F_SETFL` on the parent's end before the dup is enough, and it leaves the `O_CLOEXEC` descriptor flag alone. The new mode shares the pipe setup with `Pipe`, so only the reading differs. Tests should check that korvel writing more than a pipe holds, with and without the non-blocking end, finishes once drained and that `run.out` holds the complete document.